The X11 window tests only check that drawing reaches the window. Nothing pins down which display modes are reported as available. Nothing checks what happens when a full-screen mode cannot be set. Nothing checks what happens when graphics are opened a second time. These paths decide whether a program ends up with a dangling context or a stray extra window, so they need coverage.

The fixture already opens a window and keeps its X id in `id`. It can run shell commands like xwininfo and read numbers with FieldAfter. I want two more tests. The first covers HasGraphicsMode. A query of all zeros should succeed, and so should the exact screen size at 32 bits. A width one pixel wider than the screen should be refused. The same test asks OpenGraphics for a full-screen 12345×777 mode that cannot exist. The call should give a null result, leave no current GL context and report zero for CurrentGraphicsWidth. xwininfo should also say the earlier window no longer exists, because the old window is closed before the new mode is tried. It is a failure path with no window left behind, not a partial state.

The second test opens a 120×80 windowed mode while the first window is still open. The old id should be gone, so the window is replaced rather than stacked. The current width should read 120. The new window is looked up by its title, "Corvane Application". Its width should be 120 and its left edge should be kScreenWidth / 2 - 60, which checks that it is centred horizontally. I check the X server directly rather than only the library's own state, since the real risk is stale windows. The driver code probably needs a look to confirm that it closes first and turns mode errors into a null return.